Errors currently point at the wrong place. Compile errors in constants, resource paths, function declarations and names, and run-time errors in calls or member lookups, all report the statement's ";" offset. Both kinds should name the line and column of the token that caused them, so users can find the fault quickly.

Right now G_ExprS sets context.sourceOffset to its ";" token and writes a source point there. CallPrologue also uses sourceOffset. So an error anywhere in an expression statement is reported at its end, and statements such as return, if, loops and for-in write no point of their own. I want a separate context.placeOffset that each node sets from its own leading token as it compiles. In this file that is the first token of G_ResourceVal and of G_Const. Compile errors raised while the node compiles can then give the exact line and column. I still keep sourceOffset for the ";" so compile errors have a place to fall back to.

MarkPlace has to skip the work when context.source is null. CallPrologue should use placeOffset only when it is non-negative. That probably means placeOffset starts negative, and I still need to check where it is reset. Dynamic member lookup also needs a point just before WriteDMemberValPtr. Statements should write a point at their first token. Tests should check the line and column reported for a bad constant, for a bad resource path, and for a failing call in the middle of a statement.